On highway edge tiles the dashed lane line runs along the tile's inner edge, so it does not sit between two lanes as a lane divider should. Highway bend tiles have no lane line at all, so the dashes stop short at every turn. The dashed line should sit between two lanes and carry on around bends, so highways read as continuous two-lane roads.

Today PaintHighwayEdge draws the barrier, a solid white line at x 9–11, and then dashes 2 px wide and 6 px tall every 10 px at x 37, right against the inner edge, tinted with Shade(kWhiteLine, -30). That position makes the dashes hug the tile boundary instead of marking a lane. I'll move them to x 29, so they sit 20 px inside the white line. I'll also pull their colour into a named kLaneLine constant, a slightly dimmer off-white, so the straight and bent pieces can't drift apart in tone. The header comment about the dashed line should change to say it divides two lanes.

In HighwayBend the barrier and white line are drawn as circles around corner, with the white line at radius 30. To keep the same 20 px offset, the lane line follows a circle of radius 10, which is short enough that one dash is all that fits. I'll draw a single arc from 207° spanning 36°, with a flat cap so its ends look like the straight dashes. Whether that arc lines up with the dashes on neighbouring edge tiles still needs checking visually, along with any other highway tile variants that might draw a lane line at the old position.